The batch printing window's voucher-type picker offers only the built-in voucher kinds. Forms a clerk designs for their own 账套 cannot be chosen for batch printing. The picker should list those custom forms alongside the built-in kinds, so they can be batch printed the same way.

Today the BatchWindow constructor fills its kind combo box by walking vouchers::voucherKinds(). That list holds the built-in kinds by value, and each one is added by its name and window key. Custom forms live in a separate store: findVoucherKind now falls back to customVoucherKinds(), and the main window lists them in the 凭证 menu. The batch window never asks that store, so custom forms are missing from its picker. The number book and history windows have the same gap, and they are being moved over together.

I want the one combined list, allVoucherKinds() from customformstore.h, rather than a second loop inside this window. That keeps the built-in-then-custom order the same in every place that uses it. The list yields pointers, so the loop dereferences each entry. Although custom kinds depend on the open 账套, the picker is built once, when the window is constructed. A form designed after the window opens will not appear until the window is reopened. A test should check that a saved custom form appears in the picker, and that selecting its window key resolves back through findVoucherKind.